On a square 240×240 screen, raising the input panel over the forecast view hides the bottom of the view, including the Update button, and there is no way to reach it. The view should scroll while the panel covers its foot. The Update button must be able to come up above the panel, and taps must land on what the scrolled view shows. When the panel goes down, the view should return to its top with no scroll bar. The portrait layout must keep working as before.

Today the forecast dialog lays its controls at fixed offsets. Layout places rows at RowTop(k) and the bottom controls from m_topMargin, and OnPaint draws with the origin at zero. OnLButtonDown hit-tests raw client coordinates against m_workWidth and the row pitch. Nothing in this code reads the input panel. On a 240-pixel-tall screen with the SIP up, the client area runs under the panel, so the Update button sits out of reach.

I plan to give the dialog a vertical offset and scroll the whole view with it, rather than shrinking or re-flowing it. Layout subtracts the offset from every control position. Paint shifts the viewport origin, and the tap handler adds the offset back before hit-testing, so all three agree. The visible height is the client height clipped to the SIP's rcVisibleDesktop bottom while SIPF_ON is set. The content bottom is the larger of the panel area's end and the Update button's unscrolled bottom. The range follows from those two. When the range shrinks, the position is clamped. If that moves the position, Layout runs again, and it stops once nothing changes. The bar shows only while the range is above zero, and its thumb is kept short so the part of the track above the panel stays tappable. Turning on a scroll bar narrows the client area, so the city and date lines beside the Update button have to remember their own width and end short of the button.

The test uses a 240×240 screen with the SIP up. The range should be positive. One line-down should set the position to 10. A tap at y=10 on the next-day arrow should select day 2. After SB_BOTTOM, the Update button's bottom should be at or above the SIP's top. Lowering the SIP should reset the position and range to zero and drop WS_VSCROLL. The test then restores the 240×320 screen.